Tessellating a fitted curve always puts a point at every span end, whatever tolerance is asked for. For large strokes the display tolerance grows with the stroke's reach, yet the displays stay dense: the fit of a large stroke has many short spans, and each still costs a point the picture does not need. Under a coarse tolerance, the display should follow the curve within that tolerance with far fewer points. Under a tolerance at or below the fit tolerance, every span end must still appear, because a cut rebuilds a stroke from its display.

Today the tessellator is a const struct that walks each span's Bezier piece. It halves a piece by de Casteljau until every interior control point lies within the tolerance of the chord, or until the depth limit is reached. It then appends the piece's end point. Because every span is fed in separately, every span end lands in the polyline. With a tolerance near the fit tolerance that is needed. With a tolerance many times coarser, a smooth run of short spans still yields one point per span even when a single segment would do. The halving can only split pieces and never merges them, so the span count puts a floor on the point count.

What I want is to merge flat pieces in a row into one segment while keeping the same guarantee. Each piece lies in the convex hull of its control points. The set of points within the tolerance of a segment is convex. So if every control point of a run of pieces lies within the tolerance of the chord from the run's start to its end, the whole run of curve does too. I prefer this to thinning the finished polyline afterwards, for example Douglas–Peucker on the output points. That would only check the dropped vertices, not the curve between them, and the bound would be lost. To merge, the tessellator has to carry state: the point where the open run starts, where it ends, and the control points of the run so far. So it becomes a class with a non-const Run and RunCubic, a Leaf step shared by both, and a Finish that appends the end of the still-open run.

Joining is switched on only when the tolerance is strictly greater than TAQMoCSStrokeUtilities::mFitTolerance2D. At or below it, every span end stays a polyline point, so a cut that rebuilds a stroke from the display still has those points to edit.

Several edge cases need care. A leaf that is not flat, because the depth limit was reached, is never joined. The open run is flushed, then its end is appended, and the next run starts from there. A flat leaf that fails the join test, or arrives when the run is already at its cap, also flushes the run and starts a new one. The run holds at most 3 * 3 * 64 coordinates, which bounds the cost of each join test. When maxLength is set, the joined chord must not be longer than it either, just as a single piece's chord must not be. A zero-length chord uses inv = 0, so the distance falls back to distance from the point. If no flat leaf ever opens a run, Finish appends nothing. The first run starts at the evaluated start point, and the last point is still the range's end limit, because Finish appends the last run's end.

Outside this file, the Tessellate documentation has to state the new behaviour: span ends are kept up to the fit tolerance, and flat spans in a row are joined above it. The display code's comment on kDisplayShare should say from what reach the display tolerance passes the fit tolerance. I should also check that no caller of Tessellate with a tolerance above the fit tolerance relies on span ends being present.

A test should pin down several things. At the fit tolerance, every span end appears in the polyline. For a long, gently curving many-span curve under a coarse tolerance, the point count drops well below the span count. Dense samples of the curve stay within the tolerance of the polyline. The first and last points sit at the limits. No segment exceeds maxLength when one is given. A straight curve with many spans shows the run cap at work, giving multiple segments rather than one.